The bench database is filled by a generator that writes Member with plain SQL. Its members therefore have no place in the name order until the program's first name search assigns one. That deferred work then falls inside whatever is being measured and distorts the benchmark timings. Members should already be in name order before any measurement starts.

Today openBenchDatabase closes any open file, opens the busy-year database for the given date and records which file is open. The name search no longer goes through the trigram index. It reads a name-order table keyed by NameRank. The MemberNameSearch constructor checks MemberNameOrder::needsUpdate() and, if an update is needed, runs MemberNameOrder::update() inside a Transaction. Rows the generator inserts directly into Member have no rank yet, so the first search a benchmark runs pays for ranking every member.

I am copying the constructor's check into openBenchDatabase, right after OpenDatabase: check needsUpdate, then update inside a transaction and commit. I am not changing the generator, because the program's own rule already handles any file whose order is stale. I keep the needsUpdate guard so that an already-ordered file costs only the check. A test could pin down that needsUpdate is false right after openBenchDatabase returns.